Every v2 tweet page is first translated into v1.1 JSON text and then parsed again by the tweet set. That round trip costs time on each timeline and search page. Tweet sets should be filled directly from the v2 answer, with the same records and notices as before.

Today HandTweetsV2 asks m_v2.TweetPage for a v1.1-shaped string. It hands that string to tweets.SetData, or hands over the raw body when there is no page, and SetData parses the whole thing again. The fix is to have the translator produce the records themselves. It has to be told whether the set keeps exact texts, because that changes how texts are read, so I pass tweets.ExactTexts(). I keep TweetPage and SetData as the fallback for anything the direct path cannot reproduce faithfully: a body that is not a JSON object, or a post that would hit one of the v1.1 reader's odd corners. Rewriting the reader to cover those corners as well would risk divergence.

SetPage must mirror SetData. An unreadable page leaves the records alone and only sets LastSetDataSize to zero. A readable empty page reports the empty-page notice. Replace mode clears the set first. RefuseBadListPage runs before the records are taken and LogPartialErrors after, in the same order as before, and the translator's other state should read as it does after TweetPage.

Tests should compare both paths on the same bodies, including the empty, non-object and exact-text cases.